The scores store only knows how to work on Scores.dat. It expects the six fixed series tables, each already holding rows, and it only ever overwrites the last row of a ranking. A player's own series should also get a scores file, encrypted with the program's password in the same way. That file starts with a single empty table. The store needs to open such a file, reject anything foreign in it, and fill it one row per inscription up to ten before it starts overwriting. Scores.dat must keep exactly its current behaviour. A process killed mid-inscription must still leave only whole inscriptions, in both kinds of file.

Today MagasinSqlcipher is built from a path alone. The constructor loops over Series() and calls VerifierTable on each name. VerifierTable quotes the name through NomTable and rejects a table that has no last row. VerifierSchema throws ObjetEtranger for any view, trigger or table that SerieNommee does not recognise. Inscription only locates the last row of a ranking and overwrites it in place. So a file with one table named after a player's series, starting empty, would fail on every count: wrong table set, empty table, and no row to overwrite.

I would rather not copy the class for player series. I want the differences in a small description of the file layout, a ModeleScores. It gives the list of table names, whether the tables start empty and fill up (SeRemplit), how a series maps to a quoted table name (Table), and which error to raise for a foreign object (Etranger). The constructor takes that model, defaulting to ModeleClassique(), so existing callers and Scores.dat keep their current behaviour. Because the magasin stores it as a const reference, a temporary default argument would dangle. That means ModeleClassique() and ModeleSerieJoueur() probably need to return long-lived objects, and I should check that.

VerifierTable now quotes the name straight from the model, since it never comes from the player. The empty-table check applies only when the model does not fill up. VerifierSchema checks against modele.Tables. Reads go through modele.Table(serie), so the Series.h include can go.

For writing, I split the ranking decision into Comparer and add PlaceLibre, which answers whether the table still has fewer than ten rows. Ajouter inserts a row when there is room; otherwise Ecraser overwrites the last row as before. LierLigne binds NOM, PRENOM, SCORE and DATE once for both statements. Edge cases I need to cover are a completely empty table where there is no Derniere, the exact tenth insertion, and ties at the threshold.

The kill-during-inscription reliability test should run twice: once on Scores.dat and once on a freshly created series file. On the series file, early inscriptions append and later ones overwrite. The expected state is the ten best of start plus announced rows, and the other Scores.dat series must stay at ten rows each.